When the digest runs in two-state mode, it can hash all the buffered data in one long pass. An end request that arrives during that pass goes unanswered until the pass finishes. Ending should be noticed promptly in this mode as well.

In run(), the worker takes the lock and picks an end point. If ending_ is set, it hashes everything up to filled_. Otherwise it stops at the last whole STEP past done. It then unlocks and calls hash(done, end). When two_ is set, the old code only trimmed end back to a multiple of 64 from done. So one turn could cover whatever had piled up in the buffer, with the lock released the whole time. A request to end, or any other state change, is only checked when the loop comes back around. That makes the end latency grow with the backlog.

Capping end at done + STEP in two-state mode keeps every turn to at most one step, so the loop rechecks state often. In the non-ending case, end - done is already a whole number of STEPs, so the cap loses nothing. In the ending case, a tail shorter than STEP passes through untrimmed, and I should still check that hash() copes with a partial 64-byte block there. I need <algorithm> for std::min. A test should start a large backlog in two-state mode, ask for an end, and check that the digest still matches the single-pass result.